Chart files cannot be saved or loaded when their path contains non-ASCII characters, such as a Chinese folder name, on some systems. Settings files have the same trouble. Paths should reach the file layer the same way everywhere, so that users with localized folder names can save and reopen their charts.

WaveChart::saveFile and loadFile turn the QString path into a std::string with QFile::encodeName(path).toStdString() and pass it to orv::writeChartFile and orv::readChartFile. Other pages are inconsistent: some use encodeName, and others use a plain toStdString(), which yields UTF-8. The layer beneath receives the same path in different byte encodings depending on the caller. On Windows neither encoding is what the narrow file APIs probably expect, so non-ASCII paths can fail.

I'd rather not fix each call site by hand, so I'm routing every conversion through a single helper, orv::filePath, declared in FilePath.h. The encoding choice then lives in one place. In this file that means including the header and replacing both conversions. Error reporting stays as it is. The settings pages need the same replacement. A test should save and reload a chart under a directory with non-ASCII characters and check that the points and info come back intact.